Number formatting pays for out-of-line calls to two tiny helpers on every conversion: the one that writes zero-padded whole digits and the one that copies text with snprintf-style truncation. They should be folded into their callers so formatting gets faster, with output unchanged byte for byte.

Today `whole_digits` writes `whole` backwards from `end` through `decimal_digits`, then prepends '0' until the span reaches `width`. `put_cut` keeps `length` characters if they fit, or else `room - 1`, copies them with `copy_short`, and writes the terminator. Both are ordinary external functions, so every formatted value makes a real call for a few instructions of work. I am marking both `inline`. For `put_cut` I am also adding `[[gnu::always_inline]]`, because at its call sites `room` and `length` are probably often known, and inlining lets `copy_short` specialize. For `whole_digits` I only give the hint and leave the final choice to the compiler. I prefer this to `static`, because `inline` keeps external linkage and lets the definitions sit in a shared header without duplicate-symbol errors.

Compilers that do not know the `gnu::` attribute should ignore it, perhaps with a warning. An inline function must be defined in every translation unit that uses it. So I still need to check whether any other file declares these helpers without their bodies. Tests should pin down the unchanged output in four cases. When `length` is less than `room`, all of the text is kept. When `length` is greater than or equal to `room`, the text is cut to `room - 1` characters and terminated. When `room` is 1, the result is an empty string. `width` padding must work both above and below the natural digit count.